When a CSV or delimited text file is loaded with the header option switched on, its first line should become the column names. Today only the F1, F2… naming path is covered. Without the header case, a user's header row would end up as ordinary data.

The table test feeds each source kind into one work database and checks the rows it reads back. The fields per case are filename, something, a header flag, a column count, a delimiter, and the expected rows. The text cases "源.csv" and "己.txt" both pass false for the header, so they come back with generated F1 and F2 names and the real header line stored as data. Nothing pins down what happens when the header box under a text file's column count is ticked.

I'm adding two cases, "庚.csv" and "辛.txt", that pass true with a column count of "2". The txt case also passes "," as its delimiter. Both should come back with 姓名 and 数量 as the column names, and only the two people as rows. Putting both next to the existing false cases shows the difference side by side. The loader's text import probably needs a look to make sure it honours the flag for both file kinds and doesn't treat the first line as data.